A store whose contents are damaged has to be refused with a message and must never be saved over. Today this is only checked for a store that is not valid JSON at all. Two other kinds of damage need the same guarantee: a TaskList Count of 2^31 or more, which cannot come from a save, and two task keys whose names differ only in case. If either one slipped through, a later save could hide or overwrite the stored tasks. The store test should show that every one of these cases is reported and leaves the file untouched.

The damaged-store test writes one fixed piece of broken data, a truncated `{"HKEY_CURRENT_USER": {"keys": [`, and then runs its checks against it. A `RecordingMessageService` answers Ok. Those checks should hold for any damage the store refuses, so I am making the test data-driven. It gets a `QByteArray` column `damaged` that the body fetches in place of the fixed constant, and the truncated JSON stays as the "no JSON" row. The assertions stay as they are, and each new kind of damage becomes one row.

For the other rows I build a well-formed store. A head opens the nesting HKEY_CURRENT_USER → Software → Tembrix → TembrixScheduler, and a tail closes it. Between them sit Task0 (Name "A"), in the first new row also Task1 (Name "B"), plus a TaskList key. The first new row stores Count as a dword of 2147483648. Read through `ReadInteger`, that comes back negative. Loading then took `std::min` of it with the task sections, so no tasks were loaded, and a save would write from Task0 on behind the new Count. The new `storedTaskCount` throws a `RegistryStoreError` when the count is negative. It runs both when loading and at the start of `writeState`, so the file is not written over. The second row holds Task0 together with a key named "task0" and a Count of 1. The hostile-input test expects this to fail with a message that the subkey "task0" appears twice in "TembrixScheduler". So the registry store probably refuses names that differ only in case, and this test pins down that such a refusal also keeps the file from being saved over.

Edge cases: 2147483647 is still the largest count accepted, and the hostile-input test keeps its row that loads a Count that high. Unlike "no JSON", the new rows are valid JSON, so the test also shows that a refusal on meaning, not only on syntax, protects the file.